Reading a large answer from the svn server is slow. Both the group reader and the byte-count reader pull at most 4 KiB from the socket per read into a small local buffer and then copy it into the response. A multi-megabyte file listing or file content therefore costs thousands of system calls and a second copy of every byte. Large answers should be taken in far fewer, larger reads that go straight into the response. The parsing results, the retry behaviour on overrun or short answers, and the handling of a leading blank must not change.

Today `read_groups` and `read_bytes` each keep a 4097-byte array on the stack and ask `read_some` for 4096 bytes at a time. The group reader then calls `make_room` and feeds every byte through `take_group_byte`, appending the kept ones to the response. The byte-count reader drops a blank when it is the first byte of an empty response, then uses `memcpy` to move the rest in. The cost is the small fixed chunk and the extra copy, not the parsing. Enlarging the stack array would not help much: a megabyte on the stack is unwise, and the copy would remain. So I want each read to land directly at `conn.response + conn.response_length`.

For group mode, the room comes from `make_room` with at least 64 KiB. I take whatever the response already has free, `response_blocks * 4096 - response_length`, and cap it at 1 MiB per read. Parsing in place works because `take_group_byte` only ever keeps or drops bytes, and the write index `response_length` never passes the read index. A kept byte moves backward or stays where it is, never forward. I load each byte into a local `c` before handing it over, because `take_group_byte` takes it by reference and the write may hit the same slot. The NUL written after the loop sits at the final `response_length`. I still need to check that `make_room` leaves a byte past the blocks for it when a read fills the room exactly.

For byte-count mode, I size the read as the bytes still expected, capped at 1 MiB, plus one more 4096-byte block. The extra block matters: an answer that runs past the expected count has to show up in the same read, so the overrun check and its retry behave as before. The leading blank, now in the response itself, is removed with a `memmove` down by one. If a read returns only that blank, count becomes zero and `response_length` stays zero, which matches the current behaviour.

While I am in `read_some`, a failing read that is not `EINTR` should also consult the read time limit through `check_read_time_limit` before returning. The intent is probably that a timed-out socket gets reported as a timeout, not as a plain stream failure. I should confirm what that check does on expiry.

A test should send an answer spanning several blocks, arriving in one large piece, to a connection whose response starts with a single block. It should cover both modes: byte-count after a leftover blank, and group mode with the blank after the first group. The content should include a stray `(` inside the string, so the in-place scan is exercised on string data. The test must check that the response equals the answer (or the expected groups) and that only one command was sent, meaning no spurious retry.